Windows that have no stored size should open at their natural size. Today they are shrunk to fit the screen, and the device-selection dialog loses the whole of its long device names. Only sizes read back from a saved session, which may be hand-edited or foreign, should be limited to the screen.

In `TZUVConfig::RestoreFormPlacement`, a sizeable form tries to restore `Width` and `Height`. It then always passes both through `ClampedToScreen`, whether or not anything was stored. So a form whose default size came from its own layout, such as a dialog widened for long names, gets cut down to the screen on first showing. The clamp exists to guard against huge stored sizes, which are slow to create and can't be seen whole. It should apply only when `RestorePlacementValue` actually read a value, which it reports through its return value. I'll guard each dimension separately, because width and height may be stored independently.

The on-screen guard also shrinks sizeable windows to fit the screen, though never below their minimum. For consistency it should instead only move the frame to the nearest position inside the screen. A frame larger than the screen goes to the screen's top-left, so the title bar stays reachable. That drops the minimum and sizeable fields from `WholeOnScreen`'s input, and its tests change to match. The layout test should pin down that the first showing is centred but never starts past the screen's left edge.